When a CLI download fails, lorevane-cli only reports "cannot download X into Y" or "the download of X into Y failed". It gives no reason. A user can't tell whether the server sent a 404, the range didn't line up, the file couldn't be opened, or the connection broke. The message should state the cause so failures can be acted on.

Right now download_one in the CLI prints a fixed sentence in two cases: when downloader.prepare returns false, and when the transfer finishes but isn't whole. The FileDownloader knows why it failed, because prepare hits an open error or a non-regular file and decide_reply picks a refusal rule. That knowledge is thrown away and only a bool comes back. I'll have the downloader keep a reason string, exposed as failure_text(), and give each refusal in decide_reply a short rule text. The CLI then appends ": <reason>" to both messages. The text is stored as GBK like the other strings, so the CLI passes it through text::to_utf8 before printing.

I could have changed prepare and transfer to return an error type. Every caller would then have to change, while a getter next to file_path() leaves them alone. Some edge cases need care. The text must be cleared after a success or a stop. A server's status line can carry control bytes, so those need to become printable characters. Tests should pin down the exact open-error and not-a-regular-file messages, that each refusal rule is named, and that the text is empty exactly when the transfer succeeds.